The script registry tests use unbraced single-statement `if` and `for` bodies around `EXPECT_*` macros. That form is fragile, because gtest assertion macros are not guaranteed to behave as one plain statement. When a registered constructor is not exposed as a global function, the failure also does not say which constructor it was. The test bodies should be braced, and that failure should name the constructor, so the tests stay dependable and their failures can be diagnosed.

Right now the ordering test and the documentation test each have conditional or loop bodies made of one bare `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_NE`. The method-count check runs only when `isTableInProgress(table)` is false, and the `operatorForms` check runs only when `table->operators` is non-empty. Both sit unbraced under an `if`. gtest expands these macros into constructs that can trip dangling-else warnings, and the warning is easy to turn into real confusion if someone later adds an `else` or a second line. The constructor loop also uses a bare `EXPECT_TRUE(global(constructor.name).isFunction())`. When a constructor is missing, the message only shows the expression `global(constructor.name).isFunction()` and that it was false, so the reader has to guess which name failed.

I plan to wrap each of these bodies in braces and stream `constructor.name` into the constructor expectation, in the same way the other checks already stream context such as `table->name`. The behaviour of the assertions stays the same, so the tests' pass or fail outcomes do not change. The `if (... VIDEO || ... AUDIO) continue;` line in the documentation test is also unbraced, but its body is a plain `continue`, not an assertion macro, so I leave it alone. The documentation text elsewhere, covering logging to standard error, reload with F7 and truncation toward zero, is updated separately and needs no test change here.